When an AVI without an index is opened with the samples dock already showing, the dock is filled before the chunk-header scan has found the samples, so it can stay incomplete. While the scan runs the dock should say so, and it should list every sample once the scan ends.

`fillSamplesDock` returns early only when nothing is loaded or the dock already has tracks. Otherwise it builds the table from `ListTracks` and `SampleTracks` on `doc_`. For an AVI with no index, the samples come from the scan of the chunk headers. If the dock is shown while `scanning()` is true, it is built from data that does not yet hold those samples. If that leaves `hasTracks()` true, later calls return at once and the dock stays stale. I add an early return while scanning, and set `resultLabel` to say the file has no index and its chunk headers are being read. I prefer this to filling now and rebuilding later, because it avoids throwing away a half-built table.

Something must still call `fillSamplesDock` when the scan ends. I need to check that the scan-finished path does this. I also need to check that the label text is replaced once the table is filled, so the scanning message does not linger. The existing test should open the dock with `ShowSamples(0)` before `OpenFile`, then wait for the scan to end. It should then expect 5 lines, expect `goToSample("4")` to succeed, and expect that sample's size to be 14.